On Windows, the directory-tree report cannot get into directories whose names contain characters outside the console's OEM code page. The walk works from the OEM text of each name, and that text cannot reopen such a directory, so its subtree is silently skipped or counted as empty. A start directory typed with such characters is rejected with "No such directory". Every directory should be reached and counted whatever its name. The report and log text should stay as they are today, and a console should show the real names. POSIX behaviour must not change.

Today ScanDir keeps one shared WalkPath. Each level appends its name and a separator, and the level takes them off again afterwards, so a deep tree needs no copy of its path per level. That same text is what goes to rtl::FindOpen. The names come from SearchRec.Name, which is the form the report and the log write. On Windows that form is OEM text, and there it is lossy. A name with a character the code page lacks turns into text that names no directory, or names a different one. FindOpen on that path fails, and the subtree disappears from the totals. The start directory has the same problem. ParseOptions takes PositionalParam(1) as text and hands it to ChangeDir, and it saves and restores the current directory the same way.

I could switch the report to a wide or UTF-8 path. That would change every line the program prints and logs, and everything that lays those lines out. I would rather leave the displayed text alone and carry the platform's own form next to it as opaque bytes that the program never inspects. That means a WalkNative string that grows and shrinks in step with WalkPath, so it keeps the same no-copy design. EnterWalkPath takes the native name as well, and rtl::AppendNative appends it. Each Dir_Rec stores the Native that SearchRec carried for the subdirectory, and that value is passed into the recursive ScanDir. FindOpen gets WalkNative and opens it whenever it is not empty. On POSIX, NativeDirPath returns an empty string and AppendNative does nothing, so the text path is used exactly as before.

The start is the one delicate point. When ScanDir is called with a path other than the shared WalkPath, I rebuild WalkNative through rtl::NativeDirPath. For StartDir I pass StartNative, which is the argument exactly as typed, taken from the new CmdLin::PositionalNative. In every other case I pass an empty native, and NativeDirPath derives the path from the text. In ParseOptions, ChangeDir and GetCurrentDir also need the native forms so that the check and the restore match what the walk will open. StartNative has to be cleared wherever StartDir is cleared. ModuleShutdown clears SearchRec.Name, so whether SearchRec.Native should be cleared there too still needs a look.

Truncation has to stay paired. I save nativeLength next to pathLength and resize both after the file loop. The Leave guard resizes both on every way out, an unwinding one included. The final reset after the subdirectory loop does both as well. If the two ever drift apart, a later FindOpen opens the wrong directory while the log names the right one, and that would be a confusing failure to track down.

For display, I tell the standard output the native form of the name before PrintDirLine and again before PrintTotalLine. That way a console can render the true name, while redirected output and the log keep the existing text. I make that call right where each line is printed, because the subdirectory recursion in between changes which name is current.

Tests should cover several cases on Windows. One is a tree whose nested directories have names outside the OEM code page, and it must be fully walked with correct counts and byte totals. Another is such a directory given as the start argument, which must be accepted, and after which the original current directory must be restored. A third is an ending run mid-walk, after which the path state must be clean. On POSIX, the report and log output must stay byte-for-byte what it was.